The switch statements in the fake OS layer of the test support code, in standard_handle and write_bytes, don't follow the project's formatting. Their case labels sit flush with the switch, and one case line in write_bytes is too long. The code should match the formatter's style so a format check passes cleanly.

The two switch statements in this fake OS file put their case labels at the same indentation as the switch keyword. The short_by case in write_bytes also crams its whole return expression, the count minus std::min of count and step.missing, onto the label line, which makes it long. This looks like the output of a formatter configured differently from what the project now uses. The probable fix is to indent the case labels one level inside the switch and break the long short_by return onto its own line, as the formatter would with indented case labels and a column limit.

This is purely cosmetic. Every return value stays exactly as it is: the handle mapping, the whole, short_by and refused outcomes, and the fallbacks of -1 and {count, 0, false}. So no new test is needed. Existing tests that use the fake OS should keep passing unchanged. If the project has a format-check step, it should now accept this file. Other files may still need the same reformatting, and I should look at those as well.